The lab role always sweeps the head with its fixed scan, even while it runs the player's kick behaviour. A kick trial therefore does not look the way a real player kicks. When kicking, the head should follow the same looking the player's roles use. Navigation trials should keep the scan they were measured with.

Today LabRole::behaveSee ignores the task. Every cycle it builds a LookRequest from scan.at() at the world model's current time. That fits the navigation trials, because the player's own looking was not ready when they were measured. For kickTo it is wrong: the kick behaviour is the player's own, but the head keeps sweeping instead of staying on the ball. So a kick trial mixes real kicking with lab-only looking.

I'll branch on task == Task::KICK. In that branch I fetch FocusBall from the factory, call behave(modeling) on it, take its getLookRequest(), and return before the scan. I am not switching every task to FocusBall, because that would change the conditions the navigation numbers were measured under. This needs the FocusBall include. I also need to update the class comment and the kickTo comment in the header. A test should check two things: a kick trial gets FocusBall's look request, and other tasks still get the scan's request for the current time.